Two things go unnoticed at start-up. If the settings file holds the database login's password (DbPassword) and other users of the machine can read it, nobody is told. The program should say so before the login, the way PostgreSQL's own client warns about its password file, and then go on using the settings. Second, a database copy cut off by a kill (the updater's dump or the program's backup) leaves its ".part" file in the backup folder for good. The next start should remove it, but leave finished copies and any ".part" another program is still writing.

The start-up tests already cover one case: a settings file that is partly unreadable. That test arms a `when` that waits for FrmSdsLogin to appear. It then counts the boxes shown so far, collects the years offered in `cxNd` and cancels the login. After that it calls `shell::runTaxDesk(*qApp, {0})` and checks that it returns 0. The new password case needs the same run, so I move it into a private helper, `startAndCancelTheLogin`. It fills the two out-parameters and returns the program's exit code. The existing test keeps the same assertions and calls the helper instead.

The password notice is probably produced by `sqlsrv::exposedLoginNotice`. It returns nothing when DbPassword is empty, and nothing when the file grants no group or other bits. Otherwise it builds a Chinese sentence with the native file path and the mode as four octal digits. The start-up code still has to show that text as a box before the login. That wiring needs a look in `runTaxDesk`, and the test pins it down.

I make the password test data-driven over three modes. 0644 is readable by everyone, 0640 by the owner and group, and 0600 by the owner alone. The expected shown mode is the literal string "0644" or "0640", and empty for 0600. The embedded engine's sandbox keeps no password, so when the stored one is empty the test writes a placeholder first; otherwise the notice would never fire. It then chmods `store.filePath()` directly, as an office might. The test checks that exactly one box came before the login, or none for 0600. It compares that box to the full expected text, so wording and path drift get caught. It also checks that the box never contains the password itself. Finally, the login still lists 2009, which shows the settings were used anyway.

For the leftover copies, I work in `desk::userFolder("BACKUP")`, which needs `apppaths.h`, and place three files there. The first is a cut-off `.dump.part` starting with "PGDMP". The second is a finished `.dump` of known size. The third is a `.bak.part` that the test opens and holds with `flock(LOCK_EX | LOCK_NB)`. That stands in for another program still making its copy. The design assumption is that a writer keeps its ".part" locked. The sweep can then try a non-blocking lock and skip anything it cannot take, rather than guess from age or size. Age would be wrong for a slow dump, and removing a live ".part" would break the other program's copy. A `qScopeGuard` closes the descriptor on every path, including a failed QVERIFY. These calls need `fcntl.h`, `sys/file.h` and `unistd.h`, and `sys/stat.h` for chmod.

The sweep test simply cancels the login and expects exit code 0 with no timeout. It then checks three things. The cut-off part is gone. The finished dump still has 5 + 8192 bytes. The locked part still has 1024 bytes. Checking sizes, and not just existence, catches a sweep that truncates or rewrites files it should leave alone.

Other code has to match. The start-up path must sweep the backup folder before the login, and the writers of dumps and backups must hold their ".part" locked while writing. The online-update tests nearby also expect copies to be mode 0600 whatever the umask. The start-up sweep itself and its lock check still need writing or checking in the start-up code.